Neighborhood tile loading clears each whole host tile before filling it, even though the fill already writes every row. On large rasters this extra pass over memory costs time for nothing. The wasted clearing should go, and tile contents must stay exactly the same.

In fill_tile the tile spans rows + 2 * halo + extra_below rows of width floats. Today zero_host_memory clears all of it first. The code then reads the source rows between read_start and read_end, which are clamped to [0, run.height). Rows that fall outside the raster are filled by copying the nearest edge row. So every row gets overwritten, and the clear only adds a full extra write of the buffer.

I'll drop the call and leave a short comment saying why no clearing is needed. Once it is gone, host_fill.h is probably unused here, so I'll remove the include after checking nothing else in the file needs it.

The risky case is a tile where n = read_end - read_start is zero or negative. Then there would be no edge row to copy from, so I need to confirm the callers never produce such a tile. A short read also matters now. Before, a failed read left zeros behind; now it would leave stale data. So I must check that a read failure still aborts the fill rather than being ignored.

A test should pre-fill the tile with a sentinel value and then run fill_tile. It should cover the first tile, the last tile, an interior tile, and a case with extra_below. It should assert that no sentinel value survives and that the halo rows equal the clamped edge rows.